The CLI can only turn search-form options (text, category, sort field and order, location, radius, filter) into search criteria inside the search command itself. Other commands, such as saved-search jobs, need to accept the same options and get identical criteria without re-coding that logic.

Today runSearch takes defaultSearch(), clears it, and then sets each field itself. Text goes through setSearchText, category through setCategoryId, sortField and ascending through setSortField and setSortOrder, where through setSearchLocation, radius through setSearchDistance, and filter through fromString. Only then does it save. The mapping lives only in that function. New commands, probably the member-list and search-job ones, parse the same SearchOptions and would otherwise copy these seven lines and drift over time.

I am moving the mapping into a free function in the header, next to parseSearchOptions. It takes a velmo::VLSearchParameters reference and the options. A forward declaration of VLSearchParameters is enough for the header, so it does not pull in the model header. Clearing stays with the caller, because a job may start from a reset search rather than the default one. The comment on the function says so.

Order still matters. The filter is applied last through fromString, so it could overwrite earlier fields, and that behaviour must stay as it is. A test should check that runSearch stores the same criteria as before. It should also check that unset options leave the fields untouched.